The soundtrack streaming thread wakes on a short fixed timer, about every 25 ms with its 50 ms blocks, whether or not any buffer has finished playing. That costs noticeable CPU, especially on virtual machines. The thread should instead sleep until the oldest queued buffer has actually been heard.

Today the stream voice only reports PlayedFrames, which runs Reclaim and then adds AL_SAMPLE_OFFSET to the frames already played. The offset counts from the first buffer still queued, so after reclaiming it is exactly how far into the oldest buffer the source is. That is what a waiter needs. I'll move the reclaim-and-query into a private OffsetInQueue helper. PlayedFrames keeps its result on top of it, and a new public FramesToNextBuffer subtracts the offset from queuedFrames_.front(). It returns 0 when nothing is queued, and it clamps to 0 if the offset has passed the front buffer's size.

The header has to declare both. The track thread then turns this frame count into a wait at the output rate, plus a small margin, instead of its fixed half-block wait. With that, bigger blocks become worthwhile. The test should pin down two cases: with every buffer queued and not yet playing, the result is one block's frames; once everything has been reclaimed, it is 0.